Saving a script in a shared studio folder replaces the file. Today it loses its owner, its permissions and any second hard-linked name. Saving should keep the file its author's, keep its mode, and write through every link. The old text should stay recoverable where the user already looks for backups.

Today saves go through QSaveFile, which writes a temporary file and renames it over the target. The result belongs to whoever saved it, and a hard link is cut off from the new content. The saving code is moving to a CFileSaver. Where the file has a second name, it writes the file in place. Otherwise it replaces the file whole and restores owner and mode. When it writes in place, the old text is kept in a copy folder. In this file, InitInstance only has to tell CFileSaver where that folder is. I put it under the autosave folder as "Copies", because users already look there for backups. I set it right after the autosave folder is created, before any save can happen. I expect the saver creates the Copies subfolder itself, but that needs a check.

The test should pin down four things: mode 0660 survives, st_nlink stays 2 and the linked name sees the new title, and the copy lies under autosaveFolder()/Copies holding the old bytes. Owner 4321 is checked only when chown succeeds, so effectively only as root. Owner and mode should also survive once the link is removed and the file is replaced whole. Save errors now carry the system's reason, for example "fichier ou dossier introuvable".